The Qt build cannot open an exercise file. Starting the program with a file to open does nothing with it, and the Qt host gives the application no file access, so File > Open Exercise has no way to read files. The Qt program should load exercises the same way the Windows host does.

Right now QtProgram's constructor hands the Application printers, a registry and a program starter, but no Files object. MDIForm1::openExercise asks application().files() for the bytes and gets nullptr when no Files object is set. It then passes std::nullopt to messages::exerciseFromFile, which probably turns that into an error message, so every open fails under Qt. QtProgram also has no entry point for a file named on the command line. The Windows host dispatches main->openExercise(*command.openFile) after showing the main form.

I plan to keep a qt::QtFiles member next to the other services and pass it to the Application with setFiles. It is declared before application_, so it outlives the pointer the Application holds. I will also add QtProgram::openExercise(path), which dispatches to the main form's openExercise, the same thing File > Open Exercise does. I want it queued through dispatch rather than called directly. That way it runs after the MDIForm1 show that the constructor queues, in the same order the Windows host uses. The lambda captures path by reference. Since dispatch is deferred, the caller's string has to outlive the queued call, and that needs a check. If the main form isn't found, the call does nothing. A test should open a known exercise file through QtProgram and check that it lands in the Data Input window. A second test should confirm that an unreadable path produces a message box and doesn't crash.